The "connect to the Internet" message dialog has controls too narrow for the text they hold. The message text, the status checkbox and the OK button can clip longer or translated strings. The controls should be wider so this content shows in full. The test fixture's control rectangles must describe the same layout.

The test fixture registers a template for IDD_DIALOG_MESSAGE_CONNECT_INTERNET with fixed pixel rectangles. Right now the text static and the status checkbox span from x=78 to x=321. The OK button sits at 246–321. That leaves little room, and the dialog probably truncates text when labels get longer. Other dialogs are being widened the same way, such as the main window's Help and Find Network buttons and the ad-hoc and advanced settings controls. So this looks like a general pass to make room for text.

I move the shared right edge from 321 to 345 for the text, the checkbox and the button. I keep the picture where it is and keep the left edge at 78. The OK button slides right and keeps its 75-pixel width, 270–345. It stays right-aligned with the widened text, so the dialog's alignment is unchanged. The vertical positions and the enabled flags stay the same. The dialog's resource needs a matching edit, which is probably the real fix. The fixture must agree with it, or layout-based tests will check stale geometry. A test should pin down that the text and checkbox now end at 345, and that the button keeps its width while following that edge.